Looking up a keyword's name from its token code is fragile and inconsistent between dialects. For SQL*Plus words it does a linear scan. For Oracle keywords it builds a lazily-initialised reverse index keyed on an offset from the end of the base keyword range. Elsewhere, the question "is this an Oracle keyword code" is answered with a hard-coded numeric range. Each dialect's keyword table should map to its code range by position, checked at compile time. Then a name lookup is a direct index, and adding or removing a word cannot silently break the mapping.

Today KeywordName handles three cases. For codes between FirstSqlPlusWordCode and LastSqlPlusWordCode it walks SqlPlusWords looking for a matching Code. For anything above LastKeywordCode it builds a static vector once, the first time it is called. That vector maps code minus LastKeywordCode to a row of OracleKeywords, filled by iterating backwards so the earliest row wins on duplicates. For base keywords it uses kKeywordByCode. The SqlPlusWords.def entries carry an explicit code, so nothing ties a table row to its code. Separately, IsWordCode recognises Oracle codes with the literal range 1000 to 1799, which probably drifts from the real bounds.

I want both dialect tables to be dense: row i holds code First…Code + i. For SQL*Plus I drop the code argument from the W macro and derive it as sp##name. That way the code enumerators, probably generated from the same .def, follow table order. I add static_asserts that each table's length equals Last − First + 1. That catches a missing or extra row at compile time, though not a reordering. Ordering still depends on the enum being generated from the same file, which I should confirm, and on the Oracle X macro likewise. With density guaranteed, KeywordName becomes a subtraction and an index for both dialects. The reverse-index vector, the backwards scan and the linear search all go away.

I also want predicates IsSqlPlusWordCode and IsOracleKeywordCode, defined from the First/Last constants, so IsWordCode can use the latter instead of the magic range. The base-keyword path stays as it is, except that its bounds check now rejects codes above LastKeywordCode explicitly. Previously the "above LastKeywordCode" branch covered those codes. Now a code past LastKeywordCode that is neither SQL*Plus nor Oracle returns nullopt. If the old table ever had duplicate codes, the new scheme cannot express them, and the assertion or the enum would surface that.

Tests should check that KeywordName round-trips for every row of each table, with name to code and back. They should also check that codes one past each range's end, and codes in the gaps between ranges, yield nullopt. And IsWordCode should accept exactly the Oracle range.